When the connect-port test fails because the DataPoll timer is not running, the output only says the check was false. That gives no hint about what the host was asked to do. The failure should show the recorded host calls so a broken startup sequence can be diagnosed from the test output alone.

The test ConnectPortStartsUpTwiceReadsTheSerialNumberAndStreams checks that the connection info reports interrogated, calibration acked, settings confirmed and stream ready. It then checks that the firmware version is "1.4" and that both DataPoll and ReadData timers are running on the fake host. If the DataPoll check fails, gtest prints only that the expression was false. The sequence of host interactions that led there is lost. The fake host already keeps a record in host.calls, which host.count queries for strings like "streamingMenus meter=on". Streaming that record into the failure message with ::testing::PrintToString is the cheapest way to make the failure readable. It needs no new helper and does not change what the test asserts.

I'm attaching it only to the DataPoll check. That is probably the first timer assertion to break if startup stalls, and it keeps the other output quiet. PrintToString works if host.calls is a standard container of strings, which its use with count suggests, but the type still needs a check. The message appears only on failure, so passing runs look the same.